Test files across the audio, protocol and process suites each carry their own hand-rolled polling loops and sleeps, with differing deadlines and intervals. The behaviour wanted is one consistent way to wait for a condition, so the tests read alike, are less flaky and are easier to maintain.

In the remote audio source test, after `AudioEnd` is recorded, the code spins on `player->IsPlaying()` with a 20 s deadline and a 5 ms sleep. It then checks `IsPlaying()` a second time with `EXPECT_FALSE`. The MP3 player, null player, file-source and child-command tests have near-identical loops, each with its own deadline and sleep or yield. The MP3 player test even defines a private `WaitFor` with 30 s and 1 ms. I am moving all of these onto one shared waiting helper in the test support code, which the tests call as `testsupport::WaitUntil`. Here the whole loop becomes a single expectation that the player stops playing.

The shared helper's default timeout decides the bound now, not the local 20 s. I need to check that the default is generous enough for a full stretch to drain through the pipeline. A test should still fail cleanly, not hang, if playback never ends. The rest stays as it is: the test still stops the thread and releases the player afterwards.